The stock document form only knows its common header boxes. Production kinds need a bill-of-materials block in the header (batch number and the like) that saves and loads with the document. Some kinds, such as a receipt with a bill, are typed in the header alone and should show no line grid. Today neither can be expressed without forking the form, and production entry needs both.

Right now the form builds a fixed Column: the header grid, the line grid, Net, the extra grid with narration, and the buttons. It also sets a fixed tab order from cmdUp through to the buttons. DocumentLineGrid already lets a kind bring its own lines, but nothing lets a kind bring its own header boxes. So I am adding an abstract DocumentHeaderSection alongside the grid interfaces in this header. It has a widget for the layout, a tabOrder list that fits between CboParty and Fg, toDocument and fromDocument going through the document's sections, clear, and setEntering, which takes entering and isNew. The form keeps the rules for when things happen, and the section decides what its boxes do. A maker function is better than subclassing the form, because the section also gets the line grid it may drive. The form keeps its current constructor and passes an empty maker, so kinds with no section behave as before. I am also adding a shown() hook to DocumentLineGrid that defaults to true, so a kind typed in its header alone can hide the grid. I need QStringList here for tabOrder.

The form has to hold the section, put its widget under the header grid, splice its tab order, and call clear from ResetForm. It also has to route the document copy and the state changes through the section. Tests should show that a BomBlock saved through the kinds' store comes back equal for 181 and 182. They should also cover the save checks in order, with a reused batch number asked about only on a new document.